Decoding a CBOR packet allocates far more than it needs to. Every map key becomes a fresh heap string and goes into a growing string list just to catch duplicates. Every field type, delta operation and provider flag name is also turned into a full string before being compared against our own fixed ASCII names. Since packets carry many small maps, this is a real cost on the hot decode path. I want map keys and our own names read without per-item heap allocation in the common case. Behaviour must stay exactly the same: duplicate keys, keys without values, and unknown types, operations or flags must still fail as they do today.

Today `readMap` calls `text()` for each key, which builds a `QString`. It checks that key against a `QStringList seen` with `contains`, appends it, and passes a `QStringView` of it to `member`. So each key costs at least one allocation, and the list adds more as it grows. `type()`, `op()` and the flag loop also call `text()` and compare the resulting `QString` against table entries. Those tables hold only our own ASCII names, so decoding to UTF-16 on the heap buys nothing.

For the names, I read the raw UTF-8 bytes through `utf8Text()` and wrap them as a `QLatin1StringView`, then compare directly. A byte above 0x7F would be read as Latin-1, so it still cannot match any ASCII entry and still ends in the same failure. `typeFromName` only takes `QStringView` now, so it needs a `QLatin1StringView` overload next to the existing one. I need to confirm that the view `utf8Text()` returns stays valid until the comparison is done.

For map keys, I copy short ASCII keys into a fixed `char16_t` buffer on the stack and keep up to 12 of them in a `std::array`. A key that is non-ASCII or longer than 24 bytes goes through `QString::fromUtf8`. A short key that arrives after the array is full goes into an overflow `QStringList`. Both stores have to be searched every time, because a short key can repeat one that spilled over. Comparison is on `QStringView` in both cases, so an ASCII key compares the same however it is stored. The view handed to `member` points into the per-iteration `Key` or `longKey`, so it is valid only during that call. That matches today's contract, but it is worth keeping in mind.

Tests should cover several cases. A duplicate key must be caught within the stack array. It must also be caught when the repeat is the 13th or a later key and the original sits in the array, and when both copies land in the overflow list. A duplicate must be caught for a key of exactly 24 bytes and for one of 25 bytes. A non-ASCII key must reach `member` intact, and a duplicate of it must be rejected. Type, operation and flag names containing non-ASCII bytes must still fail as unknown, and valid ones must decode as before.